The grid benchmark compares paint, page down and moving the current row on a 100-row grid against a 1,000,000-row grid, and fails if any ratio exceeds 1.5. Today it measures the whole small grid first and then the whole large grid. The second grid therefore runs against a different allocator and cache history than the first, and the ratios reflect run order as much as row count. I want both grids measured under the same conditions, so that a failure points to real scaling cost in the grid and not to measurement bias. The output and the pass/fail rule should stay the same.

Right now `Measure(rows, repeats)` does everything for one grid. It builds a form and a `ZM_standard_grid`, shows it, and times `repeats` iterations of invalidate-and-pump, then of page down, then of `SelectRow`. After that it deletes the form and returns a `Costs` struct. `main` calls it for 100 rows and then for 1,000,000 rows. So the large grid is always measured after the small one has been created, exercised and destroyed. Its heap layout, CPU caches and any lazily warmed state in the painting path all differ from what the small grid saw. The ratio we compare against 1.5 mixes the effect of row count with the effect of going second.

Swapping the order, or running each side twice, would only move the bias around. The fix is to have both grids alive at the same time and to alternate them on every iteration: one step on the small grid, then the same step on the large one. Whatever history builds up then weighs on both about equally. That means pulling grid construction out into its own function that returns the grid, and leaving the forms alive for the whole run. It also means a small timing helper that runs one step and pumps until idle, plus a comparison loop that sums per-grid times and divides by `repeats`. The three measurements become lambdas that take the grid and the iteration index. `Costs` is no longer needed, because each comparison fills two doubles that go straight into `line`.

With two forms on screen, a few things need care. If the windows overlap, painting one could invalidate the other and charge that cost to the wrong grid. So the second form sits at top 500, and since each form is 480 high the two no longer overlap. Focus moves between the forms too, and page down is sent as `WM_KEYDOWN`, so every timed step first calls `SetFocus` on its own grid and pumps until idle before the clock starts. The focus change then isn't counted.

The move-row step used `std::min(rows - 1, 60)` as its modulus. A shared lambda no longer knows the row count. With 100 and 1,000,000 rows that minimum is 60 in both cases, so a fixed 60 gives exactly the same row sequence as before. If someone later shrinks the small grid below 61 rows, this would select rows that don't exist, which is worth remembering. The page-down step is unchanged except that it now acts on the grid it is given: it resets the row to `1 + i % 3`, sets the top row to 1, and sends `VK_NEXT`.

The forms are not deleted any more. They live until `pal::ShutdownApplication`, which probably tears them down along with the application. That needs a quick look to make sure nothing complains on exit. The timing itself doesn't change: each measurement still includes pumping until idle, and each result is still an average over `repeats`.

To check the result, I run the benchmark and confirm it still prints the same three lines and the worst ratio. The exit code must still be 0 exactly when the worst ratio is at most 1.5. The small grid's numbers should not get worse just because the large grid now runs next to it. If they do, the two windows are probably still interacting, and their placement needs another look.